Two benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time. Each copy pulls in the POSIX time header on its own. The duplication invites drift, and any fix would have to be made twice. Both benchmarks should take this timing from the one shared benchmark header they already use, with unchanged behaviour.

Right now the soak benchmark defines a file-local thread_cpu_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The scene benchmark has the same definition. The soak loop uses it to bracket game->update(step_interval), pushing c1 - c0 into costs next to the steady_clock wall time. The scene benchmark uses it to time step(scene) by hand while the library's timing is paused. The two copies are word for word alike, so nothing is lost by merging them.

Both files already include BenchMain.h, which works in the benchmain namespace. I'll put one inline ThreadCpuSeconds there, with the same body, and move the time.h include into that header. Each file then drops its local copy and its own include of time.h and calls benchmain::ThreadCpuSeconds. Keeping the helper inline in the header avoids adding a source file to the build. Still to check: whether anything else in either file relied on time.h directly. The timings themselves stay the same, so the check is that both benchmarks build and report as before.